Edit and entry dialogs built on the common form base drop whatever the operator has typed or picked as soon as Esc or Cancel is pressed. Nothing asks first. Examples are the member charge dialog and the gift redemption dialog, where a whole list of collected items can be gone after one stray keypress. Forms that opt in should ask for confirmation before throwing away unsaved input. If nothing has changed since the form opened, they should close quietly. Separately, a non-modal form that is meant to close on Esc currently ignores the key, and it should close.

Right now the base form's Cancel clicks the cancel button when there is one. Otherwise it calls reject() if the form is modal, and it does nothing in any other case. reject() is plain QDialog::reject, so every route out of the dialog, whether Esc, the Cancel button or the window close, discards input without a word. For non-modal forms, Esc does nothing even when closeOnEsc_ is set.

I want a snapshot of the input taken when the form is first shown, and I want to compare against it when the operator leaves. The generic snapshot walks the child widgets and records the following: text for line edits, combo boxes and spin boxes, the checked state for checkable buttons, and plain text for plain-text edits and for editable rich-text edits. Read-only rich text is skipped because it is display only. Overriding reject() is the right hook, rather than hooking Cancel alone, because the cancel button and window close both end in reject. I take the snapshot in showEvent only once, guarded by the optional being empty, so hiding and reshowing the form doesn't reset the baseline. The whole feature is opt-in through askBeforeDiscarding_, so existing forms keep their current behaviour.

Making the snapshot virtual matters. The gift form's real state lives in a grid's dataset, not in widgets, so it overrides the snapshot to list the collected items. MarkUnchanged lets a subclass re-baseline after loading a record. The charge dialog probably needs that too, since ShowRecord fills fields after construction. I still need to check whether it runs before or after show. The question itself goes through the project MessageBox as a confirmation with OkCancel. Anything other than Ok keeps the dialog open.

For the non-modal case I add a branch that calls close() when closeOnEsc_ is set. That goes through closeEvent, which QDialog routes to reject, so the discard prompt applies there as well. Tests should cover four cases. An untouched form closes silently. An edited line edit triggers the prompt, and answering Cancel keeps the dialog open. Forms that have not opted in never prompt. A non-modal form with closeOnEsc_ closes on Esc.